The graph options dialog's control names ("Option1", "Text1", "Combo1", "HScroll1", "Command2" and so on) are spelled out as raw strings in more than one place. They appear in the form's control table, in comments on the dialog's UI struct, and in the tests. Nothing keeps these copies in step. A rename or a typo in one place only shows up when a lookup fails at runtime. The design names should be written once, in one shared place that the dialog code and its tests both use, so they cannot drift apart.

Today the header only records the design names as trailing comments on the members of frmGraphOpt's Ui struct, such as "QLineEdit* title; // Text1". The real strings live elsewhere. The control table lists "Option1(0)", "Text1", "Combo1" and the rest, and the tests look the controls up with literals like u"Combo2" and press u"Command2". The compiler checks none of these, and the comment mapping "Combo1" to grid and "Combo2" to style is only documentation.

I'll add a small graphoptions namespace in this header, next to the class. It holds inline constexpr char arrays for each control: title, axis titles, grid, style, legend, symbol label and size, plus Help, Cancel and OK. The option pair gets its element names from forms::Item applied to kMode with indices 0 and 1. The dialog's control table and the tests can then both refer to graphoptions::kTitle, graphoptions::kOk and so on. The same pattern probably suits the settings and folder-chooser dialogs too. A namespace of constants in the header is better than static members of frmGraphOpt, because the tests then don't need the class's private parts. Since the constants now describe each name, I'll drop the name comments from Ui and keep only the 0/1 meaning on mode.

The meaning needs care in a few places. kDefaultFormat and kLastFormat must give exactly the element names the table used before, "Option1(0)" and "Option1(1)". That depends on how forms::Item builds them, which I still need to check. The label partner links should point at the same constants. The existing tests, which check enabling and values by name, should pass unchanged once they use the constants. That confirms every lookup still finds its control.